Programs that use GLSL shaders through the layer have no way to ask glGet which program is current or how many generic vertex attributes are available. Both queries should answer from the layer's own state, so programs can check their setup and size their attribute use correctly.

Today layer_values answers the hint enums from layer.hints and then falls through to the capability lookup. The new GLSL support tracks the current program in layer.glsl_in_use, where 0 means the layer's own pipeline, and it keeps ATTRIBUTES generic attributes (16). Nothing answers GL_CURRENT_PROGRAM or GL_MAX_VERTEX_ATTRIBS yet. I don't want to pass these to ES. ES's current program is a different name: each link is made in a new ES program, and layer.es_program switches between the layer's own programs and ours. ES's attribute limit also does not match what we expose, because the first VERTEX_LOCATIONS locations go to the vertex's own members.

So I'm adding two cases next to the hints. GL_CURRENT_PROGRAM returns glsl_in_use. GL_MAX_VERTEX_ATTRIBS returns ATTRIBUTES. Both go through number() like the others. A test should check that the program query reads 0 before any glUseProgram and reads the name after one. It should also check that the limit reads 16 and that glVertexAttrib with index 16 raises GL_INVALID_VALUE.